The journal panel reads the journal file's last entries at every start-up, even when the panel is never opened. Reading should wait until the panel is first shown, and the listed earlier entries should still be only those written before this run started, without repeats.

Today ReadJournalTail seeks to the last 1 MB of the file, drops the first, cut line when the file is larger than that window, and parses lines to the end of the file. The window code calls it with kEarlierEntries while building the panel. I want the panel to get a deferred source of earlier entries, asked the first time it is shown. By then the recorder has probably appended this run's entries. Those also reach the panel as they happen, so reading to the current end would list them twice. The fix is to read the tail only up to a byte offset recorded at start-up. The new end parameter defaults to -1, so the other callers keep today's behaviour.

When end is at least zero and below the file's size, I clip size to end. Both the seek and the "first line is cut" check then follow the clipped size. The loop stops once tellg reaches size. A line that starts before end is still read whole. That is fine when the start-up offset falls on a line boundary, but it needs a look if the file ended in a torn line at start-up. An end at or past the real size leaves size as the file's own. Tests should pin down three things. An end taken before later appends yields only the earlier entries. The default reads everything. An end larger than the file changes nothing.